Tests cannot fail the n-th move of a work area (to its first or last record, to a record number, or a skip). They can only fail individual reads at the read seam, and one move may issue any number of reads. Tests need a way to make a chosen move fail the way an unreadable record does, leaving the area where it stood.

Today the only seams here are the per-operation fault hook and the read hook: ReadFaulted asks a hook with a file path before a read. A test that wants the third move to fail has to guess how many reads each move issues, and that count depends on buffering and the record layout. I want a hook one level up. It is asked once per move with the table's path, and an empty hook means nothing fails. I store it the way the existing fault hook is stored, in a function-local static that is never destroyed, so a late call during shutdown never touches a destroyed object.

MoveCurrent needs to ask MoveFaulted after clearing the last error and before calling move. A faulted move then fails with an I/O-style message and never moves the area. Tests should pin three things: a hook returning true on the n-th call fails exactly that move; the area keeps its position; the error text is set.